F1 is supposed to open the program's help from every window, but today it only works in some of them. In other windows, modal ones in particular (the startup window, for instance), pressing F1 does nothing. It should reach the help from any window. Separately, hiding the tab of the page currently shown moves the tab widget to another page, and the program treats that as if the user had picked it. That move should count as the program's own switch, not the user's choice.

Right now the constructor of Tfrm_menu creates a QShortcut for QKeySequence::HelpContents with Qt::ApplicationShortcut context and connects it to SpeedButton5Click. That works while the menu window, or a window that shortcut matching accepts, is active. But it probably never fires when a modal window is up: the modal blocks the shortcut, so F1 in frm_avvio reaches nothing. Changing the shortcut's context won't help, because the shortcut machinery itself is what gets blocked. So I'll drop the QShortcut and its include, and install an application-wide event filter, a small HelpKey object parented to the menu window. It sees every KeyPress before the target does and calls SpeedButton5Click on F1, returning true so the window doesn't handle the key as well. I only act when the watched object is a widget. A filter on qApp also sees the key press routed through the QWindow, and without that check one press could open the help twice. Every other event passes through untouched.

The second fix is in setPageTabVisible. Hiding the active page's tab makes pgc_tiposta change its current page. The tab-change handling probably checks m_programSwitch to tell program switches from user ones, so I set the flag around the setTabVisible call. I save and restore the old value, not force it to false, so a call nested inside another program switch stays correct.

The existing help test clicks SpeedButton5 and presses F1 on cmb_conto. It should also press F1 on frm_avvio and expect a third "Guida non disponibile" message. The "start after end" date row hard-codes 2027, and that breaks once the year arrives, so it should use next year instead.